An annotation posted over the control API lands on the last sample the cycles have already read, not on the sample acquired when the request arrived. Samples that are acquired but not yet read are skipped, so timing depends on when cycles run. Annotations should be placed by arrival time, the way markers from the network are, and the reply should give that sample.

Today Annotate takes RunSamples() - 1, the last sample a cycle has read, and writes the text there. The gap between acquiring and reading means the chosen sample is usually earlier than the moment the request arrived, and how much earlier depends on cycle timing. My plan is to stamp the arrival time first thing in the HTTP handler, before parsing the body, using an injectable clock that falls back to session_.ClockNow(). I then pass that time to session_.AnnotateAt, which places it on the run's sample clock and waits up to kSampleWait for a cycle to read the sample. Looking up RunSamples later instead would bring back the same bias.

The result has three cases. NotYet, meaning no cycle read the sample within the wait, returns 503. A place that is not At, or a write that fails, keeps the 409. Otherwise the reply and the published event carry the placed sample. Because Annotate blocks, it must never run on the thread that ticks the cycles, and the header comment has to say so. The OpenAPI text needs updating. The end-to-end test should set the arrival times itself and cycle while the request is in flight. It should cover a sample already read and samples read by the cycle that runs in the meantime, up to that cycle's last one.